On the password pages of the panel, Left and Right only move between the four password digits once Select has already started an edit. The user cannot choose which digit to change first. Left and Right should pick the digit, and Select should then start editing that digit. The cursor must stop at the first and the fourth digit. The RUN form's password page (menu 8) should behave the same way while the simulation is running.

Today MovePasswordCursor calls MoveDstCursor and then does the digit step only when two things hold: the page counts as a password page, and m_nPanelEditMode is 10. It then clamps the cursor to cells 36–39. Before Select, the edit-mode gate blocks the step, so the cursor cannot reach a chosen digit. I want to drop that gate. If I did only that and kept the clamp, a cursor sitting outside 36–39 would snap into the digit cells. So I step only from a cell that has a neighbour in the direction of travel: Left from 37–39 and Right from 36–38. The ends then hold at 36 and 39.

For menu 8, a Left step checks Live() and a Right step checks m_bPanelRun. That is probably so the page counts while the program is running. The password prompt also counts only at panel level 1.

A test should cover menu 12, and menu 8 with the simulation started. From 39, two Lefts should reach 37 with glyph 295, and further Lefts should stop at 36. Select should then start the edit on the digit picked. Rights during the edit should stop at 39. The committed password should match the digits entered.